Several test files each define their own polling wait helper, and the copies disagree: one waits 5 s polling every 1 ms, others 20 s at 2 ms, another 500 tries at 10 ms. Tests should share one wait routine so that timeouts and behaviour stay consistent and can be tuned in one place.

In this thread test, WaitFor is a local template. It takes a predicate and an optional limit that defaults to 5s, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. The controller and main-window tests each carry a 20-second, 2 ms copy. The refresh test loops at most 500 times at 10 ms and then returns a final done(). The copies drift apart for no reason. I'll replace each with one shared helper in support/WaitFor.h and bring it in with `using test::WaitFor;`, which keeps every call site unchanged.

The shared version has to keep the optional limit argument. I still need to check whether any call here passes its own limit. It also needs a default timeout that is long enough for the slowest existing user. The main-window comment says waiting does not run the event loop, so posted window messages stay queued. The shared helper must therefore only sleep and never pump messages. A test should confirm that a predicate that never becomes true returns false at the deadline, and that one which becomes true returns true.